The Direct3D renderer can only fill boxes. Other filled shapes have no hardware path, even though the software renderer draws them as runs of pixels clipped to the draw area. Programs running on a Direct3D device need those shapes drawn there too. The result should cover exactly the same pixels as the software renderer, with each pixel drawn once. It should respect the tint, the blend mode and the blend parameter, and subtractive blending should work the way it already does for boxes. When the target cannot be rendered to, the draw should still fall back to the software path.

Today DrawBox3D does all its work inline. It clears the texture, begins the scene and takes CurrentDiffuse(). It scales the diffuse's red, green and blue bytes by the channels that GetColorRGB gives for the colour, keeps the alpha byte, and builds four vertices with MakeBoxVertices into the place QuadPlace returns. Then it calls AddQuad and EndDrawOnFront. Nothing else in the file can emit an untextured quad, so any new filled primitive would have to copy that block.

The software side now has G_DDraw_DrawShape, which takes a ShapeSpec. It relies on RasterShape, which turns a shape plus the draw area into PixelRuns, each with left, right and y. The simplest way to match the software output exactly is to draw one quad per run, from (left, y) to (right, y + 1). I prefer this to triangulating the shape. Triangle edges rasterised by the device would not land on the same pixels, and where triangles share an edge, pixels could be touched twice, which matters for blending. Clipping is also free this way, since RasterShape already clips to GetDrawState().drawArea.

To avoid a second copy of the box code, I'll split it into two helpers. BoxDiffuse(colour) builds the modulated diffuse. AddBoxQuad(slot, left, top, right, bottom, diffuse) does the QuadPlace, MakeBoxVertices and AddQuad steps. DrawBox3D then shrinks to a single AddBoxQuad call and behaves as before. DrawShape3D computes the diffuse once and loops over the runs inside one BeginScene3D/EndDrawOnFront pair, so a shape is one batch rather than a scene per run.

There are some edge cases. Without a device the function returns -1. When D3D().targetNotRenderable is set, it hands off to G_DDraw_DrawShape. An empty run list returns 0 before touching the device state. BLEND_SUB needs care, because Direct3D has no subtract blend and the existing SubtractByInversion takes a rectangle and a draw callback. So I wrap the drawing in a lambda and pass it the bounds of the runs via BoundsOfRuns. Every other blend mode just calls the lambda. I still need to check that BoundsOfRuns returns an exclusive right and bottom, as SubtractByInversion expects of box coordinates, and that the header declaring DrawShape3D pulls in shape_raster.h.

A test should compare the pixels DrawShape3D covers with G_DDraw_DrawShape for the same shape and draw area, including shapes clipped at the area's edges. Under an additive or alpha blend, each pixel should be touched only once. The subtract result should match the software subtract inside the bounds and leave pixels outside the runs unchanged. DrawBox3D's output should stay identical after the refactor.